In the Financial Year window, the grid lists the years as a plain cell matrix. The column headings sit in row 0 as ordinary data, and the SessionID is just another cell that scrolls off to the left with the rest. Handlers and tests have to reach through a grid abstraction to read text and back colours.

What I want is the listing shown as a real table. The column names should be true headings. Each year should be headed by its SessionID, which stays in view while the other columns scroll. The next year should still be highlighted yellow. Column widths should be the designed ones, both scroll bars should appear as needed, and the operator should be able to resize columns.

Right now the form owns a QtGrid through a unique_ptr and places `Grd->table()`, a QTableView, among its controls. It tunes that view directly. The vertical header gets a minimum section size of 1 and a default section size of the font height plus 60 twips in pixels. Text eliding is switched off so cells clip at the border. `grid()` hands the Grid to the view interface, and the interface's default `showHeadings`, `showRows`, `showColumns` and `showNextYear` pass it to ListingGrid, which writes headings into row 0 and paints cells. The listing is therefore a text matrix with the headings in its first row. The SessionID has no special standing, and every reader has to count around that heading row.

The underlying need is to separate what is listed from how it is drawn. I am introducing a ListingModel: an item model whose horizontal headers are the table's column names, whose vertical header for each row is that year's SessionID, and whose next-year row carries a yellow BackgroundRole. The interface's defaults then become `clear`, `appendRows` and `setNextYear` on the model. Handler tests and the memory view can check the listing through the model with no widget involved. The windowless mode still overrides these to write the listing out.

For the widget I use a HeadedTableView and give it the model. Column `FinancialYearTable::SessionIdColumn` becomes its heading column, which is how the SessionID stays put while the rest scrolls. I could have kept QTableView and used its vertical header, but the view needs to know which model column heads the rows. Calling `setLineMargin(px(60))` keeps the existing row-height rule without the form reaching into header internals. `setTextElideMode(Qt::ElideNone)` keeps the clipping rule.

Laying out the columns moves into the form's own `showColumns` override, because only a view with a grid has widths and scroll bars to set. It sets each section to `ColumnWidths[c]` converted from twips at the form's logical DPI. It makes both scroll bar policies ScrollBarAsNeeded and turns on column resizing. The interface's default `showColumns` becomes a no-op.

There are edge cases to watch. Row indices shift down by one now that the headings are not a row: the loaded fixture's next year moves from row 3 to row 2, and a grid of four rows becomes three. Only the next-year row may carry a background; other rows must return an invalid BackgroundRole rather than some default colour. Clearing for a reload must drop the rows and the next year together. Grd and listing_ become Qt-parented raw pointers, so `<memory>` drops from the header. QTableView and QHeaderView includes leave the form.

The tests should pin down four things. The model should report three rows and nine columns for the sample listing. Only row 2 should be yellow, with its vertical header "3" and that header also yellow. Column 4 of that row should read "/24-25", and horizontal header 1 should be "SDOFY". On the widget side, the heading column should be 0, every section width should match its twips width, both scroll bar policies should be as-needed, and columns should be resizable. The handler tests should compare headers against `FinancialYearTable::Columns` and compare row texts from index 0.